A Private Shield switch or other vault change, made when memory is short, can end in an abort, or in an answer that does not say whether the policy file was changed. Every such change should end in an answer saying what became of the file. It must hold under tight memory limits, including for policies with many user rules.

The test support header offers only `policy_of_size`, which builds a policy to a byte size. The new memory-limit tests need something different: a policy with many rules shaped like a real user's, sitting after the default policy's own three. That makes reading, changing and building the vault view allocate at realistic rates, so memory runs out at every stage from the worker onward. I am adding `policy_of_rules(env, count)`. It starts from `policy::default_policy(env)` and appends `count` exclusions named "rule-NNNN", each with a user-like description, a value of "Excluded" and the flag true. The number comes from `std::to_string(10000 + rule).substr(1)`, so names stay zero-padded to four digits and the same length for counts below 90,000.

About 1,900 rules gives a file of roughly 270 KB, which I note in the comment. Tests can then pick a count big enough that a limit falls between the save and the answer. There, the answer must say the change was saved rather than "left as it is". The export test in the runner file also includes this header, so the helper probably serves both.